Two test files each carry their own identical copy of the helper that runs the console or server program offscreen, with Russian texts, a given locale and a private host folder. Keeping the copies in step by hand is error-prone. I want one shared helper that both test files use. Its time-out should also be longer, so slow runs don't fail spuriously.

Right now this test file and another one each define RunProgram in an anonymous namespace with the same body. It builds a QProcess environment with QT_QPA_PLATFORM=offscreen, QEL_LANG=ru, LC_ALL and LANG set to the locale argument (default "C"), and QEL_HOST_DIR pointing at a fresh TConsoleHostFolder. It starts the program in the given folder and waits 240000 ms. On a time-out it records a failure and returns empty. Otherwise it expects exit code 0 and returns stdout. Because of the duplication, any tweak such as the wait limit has to be made twice.

The shared header that already defines TConsoleHostFolder is the natural home. RunProgram depends on that class, and both test files already include the header. I'll move the function there as an inline function with the same signature and default locale. I'll add the QProcess and QProcessEnvironment includes to that header and drop both local copies, raising the wait to 400000 ms while I'm at it. Both files then need to compile against the shared version without name clashes. SqlRows and Totals keep calling RunProgram unchanged, so the existing tests themselves serve as the check.